The tab control can't carry a value per tab. The form therefore keeps a separate list of task file names, and that list has to be kept in step with the tabs by hand on every delete. We want each tab to hold a value for its owner, as QTabBar does. The value should go with its tab when other tabs are removed, read as null for an index out of range, and start as null on a new tab.

Today TabControl stores a caption, id, shortcut id and size hint per tab, but nothing for the owner. So TForm1 keeps m_taskNames alongside the tabs. In D1Click it calls removeAt on that list next to removeTab, and in NoParam it looks up settings.Last by index in it. Two parallel lists can drift apart. Storing a QVariant in the Tab struct and adding setTabData/tabData removes that risk. It also mirrors QTabBar's API, which is more natural than a second vector that TabControl would have to keep aligned itself. The form then reads the name with tabData(i).toByteArray().

Edge cases: both calls check that the index is in range. setTabData ignores a bad index, and tabData returns a null QVariant. A fresh tab's data is a default QVariant, so it is null. The test extends removingTabsKeepsTheSelectionOnItsTab. It tags four tabs and removes tabs from in front of the selection and elsewhere. It checks that the remaining tabs keep their own data, that index 5 is null, and that a newly added tab reads null.